When an IO or output chain is constructed, its input and output ports are taken from the first and last entries of the list the caller passed in. Python code that runs during construction, such as an instance check or is_externally_fed, can change that list first. The chain should always expose the ports of the nodes it actually wired.

Right now iochain_init turns the caller's `nodes` argument into a tuple and checks each entry against `st->ionode`, then calls `_connect_internal_nodes`. After that it goes back to the original list through `node_at(nodes, 0)` and `node_at(nodes, -1)` to choose the boundary nodes. `node_at` reads the live list, so Python code that ran in between may have mutated it: an `__instancecheck__` inside `is_a`, or, in ochain_init, `can_head` and its is_externally_fed. The ports copied by `adopt_and_copy` can then belong to nodes that were never wired, and an emptied list raises the "at least one internal node" error after the chain is already half built. Keeping a tuple of the argument would not be enough either, because the nodes actually wired are probably the chain's own `_internal_nodes` copy. So I'll read that attribute once as a tuple that is never empty, and take the checks, the first node and the last node from that one snapshot. That lets `node_at` and the extra `hold_nodes` reference go. Taking the end of a non-empty tuple cannot fail, so the null checks on `first` and `last` are no longer needed. `boundary_node` and ochain_init should use the same helpers.

A test should pass a list that a metaclass `__instancecheck__` or is_externally_fed clears or reorders during construction. It should then check that the chain's input_ports and output_ports match the wired nodes, and that construction neither raises nor crashes.